Two test files carry identical copies of a small helper that asks the kernel for an unused loopback port. One is the GUI window tests and the other is the run-level transmit/receive tests. The copies can drift apart, and any new test that needs a free port would have to paste a third one. The port-picking logic should live in one shared place that both test files use. The behaviour of the tests themselves must not change.

Today each test file defines its own `freePort(int type)`. It opens a socket of the given type, binds it to 127.0.0.1 port 0, reads the assigned port back with `getsockname`, and returns it in host order. The socket closes when the `Socket` wrapper goes out of scope. The GUI file uses it for the window exchange test and the "nobody listens" stream test. The run-level file uses it in the connect-error test, the datagram and stream exchanges, the short-datagram test and the stop/port-free test. The two copies are word for word the same. That duplication is the whole problem.

I'll move the helper into a shared `loopback.h`, which both files include, as `freeLoopbackPort`. The name says it binds on loopback, so callers don't assume the port is free on other interfaces. Every call site switches to the new name with the same socket-type argument. The test logic stays as it is. I prefer this over leaving one file to include the other's test code, because test translation units shouldn't depend on each other.

The new header needs its definition somewhere, with the same semantics. The test build rules probably need updating so both test executables compile or link it; I still have to check that. The known race stays as it was: the port is released before the test binds it. No new test is needed, because the existing suites exercise the helper in both stream and datagram modes. Separately, `TTrafficForm::state()` is being dropped from the form's header and source. I should check that nothing else still calls it.